When `corvane scan --output` names a path that cannot be written, such as a file inside a folder that does not exist, the problem only surfaces after the whole scan has run. By then the AWS calls have been spent and the results are lost. The scan should refuse such an output path at startup, before touching AWS, with a one-line error.

Right now `run_scan` validates the scan profile, the discount factor and the format up front, but the output path is only exercised inside `emit`, at the very end. If the open fails there, it throws "Cannot write output file ...". That means a typo in `--output` costs a full scan. I want a pre-flight check that runs right after the formatter lookup and before rule parsing and any AWS call. I also want it to leave the file untouched. Opening the file for writing early would create or truncate it, and a failed scan would then leave an empty or clobbered file behind. So I only inspect things. I take the parent folder, using "." when the path has no folder part, and require that it is a directory and passes `access(W_OK)`. If the target already exists, it must not be a directory and must itself be writable. An absent `--output` skips the check. I pass an `error_code` so the filesystem calls don't throw their own exceptions, and I keep the "Cannot write output file" prefix so the message matches the later one.

This is a best-effort check. Permissions could still change before `emit` runs, so `emit`'s own failure path stays. The end-to-end bad-input table should pin down that `scan --output /nonexistent/dir/out.json` ends with a single error line and nothing on standard output.